Writing a calculated pattern to its x-y-sigma (.xys) file costs more than it needs to. The file is built as one separate string per record and then copied a second time into the text handed to the file writer. A pattern holds many thousands of points, so every line is allocated and copied twice. The file should come out with exactly the same bytes: the same heading, the same x, y and sigma fields, one line per record. It should be built in a single pass and without a short string for each line.

Today XySigmaRecords returns a vector of strings. It has six heading records, XYDATA, the title, three comment lines and a lone "!", followed by one record per point. Each point record is its own string with 40 characters reserved, filled by three text::AppendF calls of widths 12, 16 and 12 with 4 decimals. WriteXySigmaFile then reserves 41 per line plus 200, concatenates the records with newlines and passes the result to ReplaceFileSafely. The cost is one heap string per point, then a second copy of every byte into the final text.

I will have the builder return the file's text directly, as XySigmaText. It writes the heading as one string with its newlines already in place, reserves 41 bytes per point on top of that, and appends each point's three fields plus '\n' straight into the same buffer. WriteXySigmaFile becomes a single ReplaceFileSafely call with keepBackup still false. I could keep the vector and only make the joining step faster, but that leaves the per-line allocations, which are the real cost. I could also have the writer accept a callback, but that would mean changing ReplaceFileSafely, and the text is small enough to hold in memory.

The edge cases need care. When NPTS is zero or negative, max(d.NPTS, 0) keeps the reserve at zero extra and the loop does not run, so only the heading is written. The 41-byte figure assumes the fields never overflow; AppendF may write a wider field or stars in that case, but reserve is only a hint, so an overflow just costs a reallocation. The final line must still end in a newline, exactly as the old joining loop produced. The title keeps its leading blanks trimmed as before.

The header declaration and its comment have to change to the new name and return type. Every caller of XySigmaRecords, probably tests, needs to be found and moved to compare text rather than a vector of records. A test should pin down that the output is byte-identical to the old joined records: the heading lines for both the noisy and noiseless cases, the TOF and 2theta captions, a sigma floor of 1 for zero counts, the field widths, and the trailing newline. It should also cover an empty pattern. A benchmark of appending these fixed fields into one text is worth adding alongside the existing record benchmark.